Finding a vehicle by its registration number misses it whenever the stored number and the typed one differ in case, in Latin versus Cyrillic look-alike letters, or in blanks and dashes. A number stored as "ор 200" is not found by typing "OP200", and "OP-199", "ор 199" and "ОР199" are treated as different numbers. Operators should find a vehicle however the number was keyed in. The vehicle card should also be able to warn that another vehicle already carries the same number, because duplicates otherwise slip in.

Today the vehicle lists take a filter string, and searching by number probably compares GOSNOMER with LIKE on the raw text. So case, the twelve Latin letters that look like Russian plate letters (A B E K M H O P C T Y X), and separators all make the match fail. The fix is to store a normalized key in a new AUTO.NUMBER_KEY column and compare against that. I declare PlateKey to compute it in the client, PlateKeyContains to build the LIKE condition for a typed fragment, and GetAutosWithSameNumber to find exact-key duplicates so the card can hint about them.

I could normalize GOSNOMER on the fly in each query, with UPPER and nested REPLACE calls. But then no index can be used, and every query site has to repeat the expression. A stored column plus an index is cheaper. The harder part is keeping the key in step, since other desks and tools write AUTO directly. That is why PlateKeyTrigger produces a BEFORE INSERT OR UPDATE trigger that builds the key from the same tables of characters as PlateKey, so the two cannot drift apart. The tab is written with ASCII_CHAR(9) instead of a literal. UpgradeNumberKeys creates the trigger if it is missing. It then fills old rows by touching GOSNOMER where NUMBER_KEY is null, and swallows TDbError when the user lacks rights. The column and the index join the existing upgrade tables.

Edge cases: if the typed text is only blanks and dashes, PlateKeyContains returns an empty string, and the caller must then drop the condition. Letters outside the twelve are kept, only upper-cased. Tests should pin PlateKey's output for each of these cases, check that the stored key equals PlateKey after an insert or update by any path, and check that list filtering and duplicate lookup find look-alike numbers. The call sites in the vehicles window and the card still need wiring.